The screen-DPI lookup is written out twice: once inside the options form controls' scaling helper and once as a private function in the base form code. Both should share a single implementation, so any later fix to DPI detection lands in one place and keeps controls and forms scaling the same way.

Right now ScreenScale in the options form controls gets the desktop DC with GetDC(nullptr) and reads LOGPIXELSY. If the DC is missing or the value is not positive, it uses 96. It then releases the DC and returns MulDiv(pixels, dpi, 96). The base form file has a file-local ScreenDpi that does the same DC dance with the same 96 fallback. These two copies could drift apart. Because that ScreenDpi is local to its file, the controls code cannot call it. I'll move ScreenDpi into its own small unit behind a ScreenDpi.h header and drop the local copy from the form file. Both files then include the header.

ScreenScale is left as a one-line MulDiv(pixels, ScreenDpi(), 96). The DPI checks and fallbacks now live only in ScreenDpi. That keeps the current behaviour, as long as the shared version keeps the null-DC guard and the fallback for a non-positive value. The new source file also needs adding to the build, and that needs checking. A test should pin down two things. First, ScreenScale(96) equals the DPI that ScreenDpi returns. Second, ScreenDpi never returns a value of zero or less.